Several source and test files under the web status code still contain lines wider than the project's agreed line width, and some short functions are squeezed onto one line while others are not. Running the formatter over the tree would rewrite these files, so every unrelated edit nearby picks up formatting noise and reviews get harder to read. The code should be brought in line with the formatting rules everywhere: long signatures, calls and initialisers wrapped, one-line function bodies expanded. No behaviour may change. Tests and production code should build and pass exactly as they do now.

In this test helper, the fake provider's `hostReport` and `eventsAfter` overrides declare their parameter lists on one long line. The same is true of the `kHostileText` constant, the `recentEvents.push_back` inside the `sampleSnapshot` loop, and the `rawExchange` signature. Each runs past the width the formatter now enforces. The sibling files have the same problem. `StoreStatusProvider` has long constructor and method signatures and `invokeMethod` calls with lambdas. `HttpFrontend` packs its member initialisers onto one line and has long `reply`/`messagePage` expressions. The store tests have one-line `nowMs` and `ago` helpers and long `QVERIFY` and `QSKIP` calls. The cause is that these lines were written before the formatting rules were applied consistently, not a logic problem.

I could hand-wrap only the worst offenders, but that leaves the tree still disagreeing with the formatter, and the churn would come back on the next edit. So I let the formatter decide every break. Parameters continue aligned under the opening parenthesis. A declaration that still doesn't fit breaks after the `=`. Short function bodies outside a class definition get their own braces, and constructor initialisers go one per line. The project's formatter settings probably need a look too, to confirm they produce exactly this layout. The places to watch are the string literals. `kHostileText` must keep its exact contents, because tests compare escaped output against it. The Cyrillic messages must also stay byte-identical, so nothing inside a literal may be split or touched.

Because this is layout only, the test that matters is that everything still compiles and the existing suite passes unchanged. That covers the hostile-text escaping checks, the bounded provider questions, and the raw exchange against the server. A formatter check over the tree should then report no differences.